On Windows, a copy of Velmora installed under Program Files is treated like a portable copy, so it looks for its settings beside the executable. Only an administrator can write there. An installed copy should keep its settings in the user's configuration folder, as it already does under /usr on other systems.

Today `isSystemFolder` only knows Unix locations: /usr and paths under it, /bin, and /sbin. On any other platform it falls through to `Q_UNUSED(folder)` and returns false. That means `settingsFileFor` on Windows decides only on whether it can write beside the program. An installed copy run by an administrator, or one where the write check passes, therefore puts its ini file in Program Files. I'll add a Windows branch that compares the cleaned, absolute folder without regard to case against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I trust the variables over hard-coded drive paths because they follow the machine's real layout. Appending a trailing slash to both sides means a sibling like "Program Files Extra" doesn't match. The size check skips variables that are unset, which would otherwise leave just "/" and match everything.

The Windows part of the settings test currently stops after the user-folder fallback. I'll extend it there. It points ProgramFiles at a temporary folder that is writable, puts the program in a Velmora folder under it, and expects the same user-folder file. After that it restores the old value so other tests aren't affected.